The program's version number (2.03.071 c) is written out twice: once in the Nettoria class and once in the statistics report. Bumping a release means editing both places, and it is easy for them to drift apart. The version should be defined in one place and read by both.

Right now the Nettoria class holds its own kMajor, kMinor, kRevision and kBuild constants (2, 3, 71, 'c'). The statistics report's anonymous namespace keeps a second copy, with kBuild as a char16_t. Nothing ties the two together, so a release bump that touches only one leaves the report printing a stale "Nettoria x.yy.zzz b" line. I plan to move the numbers into a shared core/version.h under a version namespace and have both sites read from it. I am keeping the Nettoria class members but defining them from the shared values, so existing callers of Nettoria::kMajor and the others keep compiling unchanged.

Because the shared kBuild is a plain char, the report has to build its QChar with QChar::fromLatin1. The minor and revision stay zero-padded to 2 and 3 digits. Other code probably still has hardcoded version literals, and I still need to search for them. A test should check that the report heading is "Nettoria 2.03.071 c" and that it equals the values the Nettoria class exposes.